Every place that sets a prop light's intensity blend writes the same four fields by hand, and a shared helper in the entity factory computes the current intensity from them. Light children, god holograms, berserker units and prop-light setup all repeat this pattern, which invites mistakes. Setting or reading a blend target should be one clear operation on the light behaviour itself.

Today Create_Prop_Light_Child sets blend_start to Prop_Light_Blend_Intensity(*behaviour), sets blend_target to 1, and zeroes blend_duration and blend_elapsed. The helper returns the target when the duration is not above zero and otherwise lerps from start to target by elapsed/duration, clamped at 1. The god hologram setup and the berserker glow copy the same four assignments with different targets and durations. Setup_Prop_Light multiplies the light colour by the helper's result. Since this bookkeeping belongs with the prop light, I will move it into an intensity member on Component_Prop_Light_Behaviour that offers Retarget(target, duration) and Value(). The free function and its declaration go away, and callers switch from prop_light_init_stub.h to prop_light.h.

Retarget has to keep the current behaviour: it takes the present value as the new start and resets elapsed. A zero duration must give the target at once, and that covers the child and hologram cases. The factory test for a prop child should check that intensity.Value() is 1. That test still reads blend_duration, so that field is probably still on the component and needs a look.